The main window never gets translated. At start-up its captions, fonts and text sizes stay in the design language, and switching language at runtime leaves it unchanged. Users of other languages see a mixed interface. The window should show the chosen language from start-up and follow later language changes.

Right now StartUpSequence only has a comment where the window's captions, fonts and text size should be applied. Nothing applies them, so the menus built from the menu definition keep their design texts. Form_Load does not listen to the language notifier either, so a language change never reaches the window. I want the start-up sequence to apply the captions table by control name, update the fonts and then the language's character set over the whole window, in that order so the charset pass sees the final fonts. In Form_Load I connect Strings.Notifier's LanguageChanged signal to a handler that re-applies the texts and re-opens the current view.

I keep the connection in ml_RuntimeSupport and disconnect it before connecting again. If Form_Load runs twice, a second connection would otherwise make the handler fire twice. The captions table may name controls the window does not have yet. Those names should be recorded as skipped, not make the pass fail. Tests should check that after start-up the menu items carry the language's texts. They should also check that one LanguageChanged emission after a repeated load runs the handler once, and that the skipped-control list is filled.